Today, calling unmap or map on an allocation that has already been destroyed probably touches the freed allocation record. That is a read of freed memory, and a sanitizer run would report it. Both calls should refuse a destroyed allocation without reading it. A map call should return an error and clear the output pointer, so that callers never hold a stale address.

The existing test covers nested maps that keep written data across them. It also checks that an unbalanced vmaUnmapMemory is ignored rather than unmapping twice, and then it destroys the buffer. It stops there. Nothing covers what happens when the handle is used after vmaDestroyBuffer. The allocator code probably reads the allocation's record to check its map count, and once the record is freed that check becomes a read of freed memory. The fix belongs in the allocator, most likely by tracking which allocations are still live and refusing any that are not, before dereferencing them. That code is elsewhere and still needs a look.

The test should extend this same case right after the destroy. First, an unmap on the dead handle must be a quiet no-op. Second, a map on it must return something other than VK_SUCCESS. I'll preset the output pointer to a non-null value, such as the address of an existing local, so I can assert it comes back as nullptr. The sanitizer run would then report it if either call read the freed record.